When the program starts with extra (simulated) ports, the frame loads the communication setup twice, and the serial ports may be walked more often than needed. The serial line also always runs on the user-interface thread. Start-up should load the setup once. The line should be able to run on a separate thread so that slow exchanges do not block the window.

Today the frame constructor builds setup_ from the settings and the port lister, and that constructor already loads the stored values. Then, if FrameServices carries extra ports, it calls SetExtraPorts and Load a second time. That is a second load, and possibly a second walk of the serial ports, just to make the simulated port known. I would rather hand the extra ports to the CCommSetup constructor, which now takes them as a third argument, so that a single load sees them from the start. This also lets the setup skip the port walk when the stored port is an extra port. Once nothing calls SetExtraPorts, it may be dead code, which is worth checking.

FrameServices is gaining a lineExecutor pointer whose default of null means the user-interface thread. The frame only passes it to comm_ through SetLineExecutor right after construction, before any poll can start. The live windows are to route their reads through a request object tied to the comm. A test should pin down that a setup built with extra ports lists them after one load, that a stored extra port is not looked up among the serial ports, and that a null executor still works the line on the calling thread.